Extracting a downloaded ZIP has no bound on how much it unpacks. A small archive can declare gigabytes or hold a huge number of entries and fill the disk. Extraction should refuse archives whose declared total size or entry count is over a caller-given limit. It should also stop any entry that unpacks to more than it declared.

Today SecureArchive::extract takes only the archive path and the target folder. It checks paths and links as it goes, but it copies each entry's data blocks straight to disk with no regard to size. Headers cost a few hundred bytes and can declare far more, so I want a first pass that reads only headers. That pass counts entries, sums the declared sizes of regular files, and refuses before mkpath or any write. A regular file with no size set, or a negative one, counts as a refusal. This pass alone isn't enough, since an entry can declare little and unpack to much. So copyData also needs the declared size, tracks the highest offset plus block size written, and fails once that goes past the declaration.

I'll make maxBytes a required parameter so every caller has to choose a limit. maxEntries gets a default. Opening the reader is then done twice, so it belongs in a shared helper. The callers need updating, and the fuzzer probably passes something like 64 MiB. Tests should pin down three things. An archive over the byte or entry limit must leave the folder untouched. An entry whose data is larger than its declared size must be refused. Archives within the limits must still extract as before.